When something faults partway through an NLM procedure (test, lock, cancel or unlock), the lock daemon gives the client no proper answer. A client should never come away believing it holds, tested or cancelled a lock because of a request that broke off. Each of these procedures should still reply when a fault happens. Test, lock and cancel should refuse with a status the client can retry. Unlock should keep answering granted, as it already does in every other case. Each fault should also be logged under the name of the procedure it hit.

Today nlm_test, nlm_lock_proc, nlm_cancel and nlm_unlock call do_test, do_lock, do_cancel and do_unlock directly. They map the result through for_version into the reply. Nothing surrounds those calls, so a fault inside one escapes the procedure. The reply then does not reflect what happened. The filesystem side is getting the same protection: fs_setattr, fs_lookup, fs_mknod, fs_rename and dir_scan_next each wrap an unguarded body in guarded_status from quen/fs/fault_status.h. Each passes a log message (dir_scan_next passes nullptr instead) and a fallback status. I want the lock procedures to use that same helper and not a separate try/catch, so fault handling stays in one form across the daemon.

The fallback status is the real decision. For test, lock and cancel I use NLM_DENIED_NOLOCKS. It is a refusal, so the client neither thinks it owns a lock nor thinks a conflicting test or a cancel went through. It also reads as a resource shortage, which invites a retry. NLM_DENIED would say a real conflict exists, and that would be untrue. Unlock is different. Its reply is already NLM_GRANTED in practice, and clients do not act on a failed unlock in any useful way, so the fallback stays uint32_t(NLM_GRANTED). I'll put a short comment above the procedures saying this.

The fallback is a raw NLM status, and the wrapped lambda returns do_* output, so the guarded call has to sit inside for_version. That way the NLMv4 mapping applies to the fallback as well. In nlm_test the lambda captures *res, because do_test fills in the holder, and a fault may leave it half-written. That is probably harmless when the status is a denial, but it is worth checking. In lock, cancel and unlock the cookie is copied before the guarded call, so a faulted reply still echoes it. Each log message names its procedure, "nlmd test exception in" and so on.

A test should force a fault inside each do_* function. It should confirm that lock, test and cancel return NLM_DENIED_NOLOCKS under both versions 1–3 and 4, that unlock returns granted, and that the cookie is echoed.